Two tills can race. One cancels a table (退台) or moves its guests to another table (换台) while the other orders a dish for that table. When this happens, a dish can be dropped without anyone having seen it, or the order can reopen a table that was just freed. The result should be that the cancel removes exactly the lines it showed and otherwise refuses. An order made against a table that has since changed should move with the guests or be refused, and should never resurrect the old table.

Today the one way to read a single table's order lines is the `orderLines(table)` member, and it always uses the service's own `m_db`. Nothing in this file tells a till which open-table record it saw. So the operations and ordering code cannot check lines on the `Database` handle of the transaction they are running in. They also cannot tell whether the guests they saw are still on the table.

I'll add a static `orderLinesOf(Database&, table)` that runs the existing query on whatever handle it is given. `orderLines` stays as an inline wrapper around it, so current callers keep working. Cancel can then read the lines inside its transaction, after locking, and compare them with what the till saw.

I'll also add `openRecordOf` and `tableOfRecord`. `openRecordOf` returns the `ktjl` ID for a table, which converts to 0 when the table has no record. `tableOfRecord` returns an empty string for record 0 or for a record that no longer exists. Because the record keeps its ID through 换台, an order can follow it to the new table or name that table when it refuses.

The tests should race cancel against an order on a group member, and change against an order on the source table. Either exactly one side wins, or the order ends up on the target table, and the old table is never reopened.